The error bound for the integral family recomputes the Hh values itself, although the engine's evaluation already produces them and then throws them away in a local array. The bound should get the engine's own Hh values, bit for bit, without a second copy of the recursion. Then the two cannot drift apart, and no work is done twice.

Right now evaluateIntegralFamilyAt runs the upward recursion for Hh_0 … Hh_{count-1} into a stack array of kSeriesTableSize entries. That recursion starts from level.hZero and level.hMinusOne. The array dies when the function returns. The bounded side, BoundedFamilyLevels, needs those exact values to bound their errors, so it would have to repeat the same arithmetic. I could copy the loop into the bound code, but then two copies must keep the same operation order to stay bit-identical. Instead, I move the recursion into a small template, hhRecursion, that takes the level values. I also add an hh output parameter to evaluateIntegralFamilyAt, so its caller receives the values and a bounding caller can hold on to them. evaluateIntegralFamily now owns the array and passes it down. A bounding caller that never runs the evaluation can call hhRecursion directly.

The edge cases matter. hhRecursion writes hh[0] unconditionally, so it needs count >= 1, and evaluateIntegralFamilyAt returns early when count is 0. The kZero case writes nothing into hh. The explicit instantiation for kBatchLanes must match the new signature, and every other caller still needs a look. A test should check that the hh values match the old loop bit for bit, and that out[] is unchanged.